Common UI words such as "Unknown", "Failed", "Done", "Copy", "Copy Link" and "Open in New Window" are translated separately under each screen's own context. The same word goes to translators many times and can end up worded differently from screen to screen. Each of these words should be defined once so it reads the same everywhere.

In this file, `projectTokenForIdentifier` builds a project search token. When the decoded location has an empty path, it labels the token with `SessionsScreenContent::tr("Unknown")`. Otherwise it uses the last path component. The project detail title, the downloads presentation text and the timeline inspector each make their own "Unknown" in the same way, under their own tr context. Translators therefore see several copies of one word, and those copies can drift apart. I am moving this label onto a single shared accessor, `SharedVocabulary::unknown()`, so the string has one context and one translation. I am doing the same for "Failed", "Done", "Copy", "Copy Link" and "Open in New Window" across the other screens.

Only the empty-path branch changes here. Tokens whose identifier fails to decode still get no label, and real paths still show their last component. I need to include the header in each file that uses it. A probable side effect is that the old per-context translation entries become unused and should be refreshed out of the translation files. A test should confirm that a project identifier with an empty path yields a token whose label equals `SharedVocabulary::unknown()`.